Decoding a long stretch of a double-byte code page in pieces is meant to call back between pieces so that a reading can yield. When a piece turns up damaged bytes, the whole stretch is decoded again from its start, and no callbacks happen during that pass. A large damaged stretch can therefore run for a long time without a yield. That damaged-text pass should still call back at a steady pace, roughly once per piece. The output, offsets and bytes used must stay the same as one call gives.

Today `DecodeReplacingInPieces` runs `Decode` piece by piece and calls `between` after each piece but the last. On a double-byte page, once `double_byte_fell_back_` is set, it clears the output and returns `Decode(raw, length, at_end, out, offsets, base)` over the whole stretch. That fallback ends up in the windowed, character-at-a-time damaged-text path, and `between` is never called again however long the stretch is. The damaged case is the slowest one, so it is exactly where a yield matters most.

I don't want to split the damaged pass into separate calls by piece, because the window logic and cut characters would need to carry state across calls. Instead I'll pass `piece` and `between` into `DecodeDamagedDoubleByte` and pace from inside its loop. It will call `between` each time `i` has advanced at least `largest` bytes since the last call. I also cap the growing window at that same `largest`, so a single window never spans more than one pace. `largest` is `piece` clamped between `kSmallestWindow` (256) and the old 1 MiB cap. With no `between` or a zero piece it stays at 1 MiB, so the existing callers see no change, and default arguments in the header keep them compiling. Clamping up to 256 means very small pieces get a call about every 256 bytes, not every piece.

The header comment needs to say the stretch is decoded again from its start, a character at a time. The test should grow the damaged Shift-JIS sample past 2000 bytes and check that pieced output, offsets and bytes used equal one call. It should also check that damaged cases with small pieces now get at least size/512 calls, and no longer skip that check.